When a download finishes, the block that arrives with the finishing step is never stored or shown, so the completed download is missing its last block. The finished download should contain every block, including the final one, before it is reported complete.

In Download::applyStep, the step.complete() check comes right after the progress update. When it fires, it stops the line thread, calls completeDownload() and returns. That early return skips sendRequests and store(*step.taken, step.bytes), so if the final step carries a taken block, that block is dropped. Completion needs to happen after the block is stored, not before. I'll move the complete check to the end and merge it with the existing s_.flow.closing() branch. Complete stops the line thread and finishes the download. Closing alone only stops the thread, and its comment stays with it.

This puts the mayResend and sendRequests early returns ahead of completion. A completing step whose requests fail would then not complete, so I still need to check what sendRequests does for a final step. A test should feed a final step that carries a block and check that the block is stored before completeDownload runs.